The virtual COM ports that the terminal dongle provides never carry any data. Writes go nowhere and nothing is ever received. The simulator should pass what a program writes on COM1..COM4 to the printer at the end of that port's link and return the printer's answers. There should also be a way to see what each port's printers have printed, so that tests and users can check the output.

Today the serial ports only store their line settings and time-outs so that probing succeeds, and nothing is ever received on them. Real data flow needs reads and writes that can wait, so I plan to hold one read and one write per port. Each held request finishes when the answer arrives or the link comes up. It is also ended when its SERIAL_TIMEOUTS time-out expires (the timer thread checks every few milliseconds), when it is cancelled, or when the dongle is pulled. The timer handling runs from sarno_serve, and sarno_drain cancels whatever is still held.

To expose the printed output, this header gets a new control code and a fixed-size reply that carries the COM index, the total bytes printed, the bytes a stopped printer dropped, and the last bytes printed. A compile-time check should keep SARNO_ROLL_SIZE equal to the model's SIM_ROLL_SIZE. Tests should cover: an index of 4 or more is refused, a too-small buffer returns STATUS_BUFFER_TOO_SMALL, and total versus len behave correctly once the buffer wraps.